A customer's quote (the HTML or PDF quote, whether exported or printed) goes out with no quote number unless someone remembers to type one into the bill by hand. That is easy to forget and makes quotes hard to track. Before a customer's quote leaves, the bill window should check whether the bill already names its quote number. If it does not, it should offer the next number from the company profile and write it into the bill, or let the user go on without one or cancel. The estimator's own formats should not be asked.

Today ExportClick asks only about left-out lines, through ConfirmLeftOut, and that question is skipped when leftOutConfirmed is true. It then asks for a path and exports. PrintClick also asks only about left-out lines and then prints. Neither of them looks at a quote number. The bill text is edited in one place, InsertCostsLine. It computes the new text with SetCostsLine and then, in place, finds the common prefix and suffix. It backs both off so it never cuts inside a UTF-8 sequence (a continuation byte masks to 0x80 under 0xC0). Finally it replaces only the middle through SCI_SETTARGETSTART/END and SCI_REPLACETARGET, wrapped in one undo action.

The quote-number step also has to write into the bill, and so does Job Details. I don't want a third copy of that careful replace, so I'll lift it into ReplaceText(now), keeping the same byte-and-character trimming and the single Undo step. InsertCostsLine then becomes just SetCostsLine plus ReplaceText. Replacing the whole editor text with setText would be simpler, but it would lose the cursor and scroll position and blow up the undo history. Keeping the minimal replacement avoids that.

For the gate I'll add ReadyForQuote(), which returns false on cancel or when the company profile failed to load. The window needs to know which formats are the customer's. A ForCustomer flag on TJobFormat, set for the HTML and PDF quotes, is cleaner than comparing format names. In ExportClick the existing flag now covers both questions, so I'll rename it `asked`: when the caller has already asked, neither the left-out question nor the quote-number question is repeated. PrintClick always makes the customer's quote, so it calls ReadyForQuote unconditionally after ConfirmLeftOut. The order matters: left-out lines first, then the number, so a cancel at either step stops before any file or printer prompt.

Tests should check several things. PrintClick on a bare bill should first tell the user Q-0001, then put "; Quote number: Q-0001" at the top of the text and advance NextQuoteNumber to 2, and only then reach the no-printer offer. Answering No should still print. An HTML export should carry the number. Existing tests that print now need an answer for the new question. I also want ReplaceText's one-step undo checked through Job Details, where undo should restore the exact original bill.